The Preview window's title is assembled from separate translated fragments ("Preview", " - hue %1", and a hard-coded comma or dash before the hue's name). Translators cannot reorder or rephrase it. Each title variant should be one whole, translatable sentence, so other languages can word it naturally.

Today UpdateCaption in TfrmPreview starts from tr("Preview"). It appends tr(" - hue %1") when m_hueNumber is not negative. When m_hue has a non-empty Name, it appends either ", " or " - " as untranslated literals, followed by the name. A translator sees only the pieces, with leading spaces, and never the whole title, so word order and punctuation are fixed by the English code. Other windows, such as TfrmHues, have the same problem, and I'm moving those to whole strings with placeholders too.

There are four cases: no number and no name, a name only, a number only, and both. Each case gets its own complete string: "Preview", "Preview - %1", "Preview - hue %1" and "Preview - hue %1, %2". A null m_hue counts as an empty name. In the two-argument form I pass the number through QString::number, so that arg gets two strings and a name containing "%1" cannot be substituted into. A test should check all four titles, including a name that contains a percent sign.